The progress bar on standard error misbehaves in two ways. On a very narrow terminal it still prints a line wider than the screen. The line wraps, and every redraw leaves the wrapped part behind as litter. It also always colours itself and ignores the NO_COLOR convention. The bar should never be wider than the terminal: when there isn't room, leave the bar out, but keep printing the lines above it. Colour should be off when NO_COLOR is set and not empty.

Today render_bar gives the bar whatever is left after "[", "] " and the percentage, and never less than one cell. On a 3-column terminal it therefore returns "[-] [0%] ", far wider than asked. draw_locked clears the line and writes that, and the overflow wraps onto a new row that the next clear never reaches. draw_locked also passes a literal true for colour, so NO_COLOR has no effect. While I'm in render_bar, the percentage comes from a double quotient, which can land just below a whole percentage and truncate one too low. I'll switch it to integer arithmetic, widened so that position times 100 or times width can't overflow 64 bits.

The fix is to make the line exactly `columns` wide, or empty. Clamping to one cell can't be made to fit, so below some width the bar must go. The narrowest width that fits at every position is the one that fits "[100%] " plus "[", "] " and one cell, which is 11. I'll expose that as a named constant in the header so tests and callers share it. Under it, render_bar returns an empty string. The hidden-bar case is different: there the lines are suppressed too, while a too-narrow bar still lets its lines print. The header comment should say so. For colour, I'll add a small colour_allowed predicate over the NO_COLOR value, where a null or empty value means colour is allowed. The bar stores a colour_ flag, and the full constructor takes it explicitly so tests can choose. The one-argument constructor reads the environment.

Tests should check that every width from 0 up to a bit past 11 gives either an empty string or exactly `columns` characters, and that the line at 11 shows both ends. They should check that each percentage 0–100 is exact with the matching count of '#', that the extreme uint64 lengths work, and that colour_allowed treats "0" as set. The old tiny-terminal test goes.